A ReputationStore can only be read from JSON when it is the entire text. It cannot be read when it sits inside a larger JSON document, such as a field of an enclosing object. Embedding code needs to read it in place from an existing reader and carry on parsing afterwards, with errors that still point at useful positions.

Today ReputationStore::from_json takes a whole std::string_view. It reports the reader's message with a " at line L column C" suffix for syntax and type errors, and only the bare range-check message when a score falls outside [0, 1]. A caller parsing an enclosing document therefore has to cut out the substring itself, which loses its position. I'll add a static read_json that takes a json::Reader by reference, reads the object at the current position and leaves the reader just past its closing "}". I only need a forward declaration of fenro::json::Reader in the header. Probably from_json should become a thin wrapper that builds a reader, calls read_json and checks for trailing input. I still need to check that this keeps its existing range-error text, which has no position suffix.

The embedded form is different for range errors. When a value is out of range, I attach the position of that object's "}", because once the object is consumed that is the last spot the reader knows about. Syntax and type errors still pass the reader's own message through. Tests should pin down four things. First, after a successful read the reader sits right after "}" so the outer parse can continue. Second, an out-of-range score gives the range message plus the line and column of "}". Third, a malformed inner object surfaces the reader's message. Fourth, from_json behaves as before.